The main window's export menu already has a comparison dialog, and that dialog is covered by the screen-capture test that opens each modal. The estimate dialog, which prices a quantity list into a breakdown, is not covered yet. Its layout should be captured under realistic conditions, so that truncated columns or clipped text show up before users see them. Those conditions are long pipe names, every location, the cost columns turned on, and a row that cannot be priced.

The test already walks through the main window's modals. It shows the level select, print preview and the file comparison through `lookAtModal`, using sample files from `VELMO_SAMPLE_DIR`. The new estimate dialog, `TfEstimate`, is reached from the export menu. There it is built around an `estimate::EstimateSession` made from the outputs' source, the window UI and a program folder. To capture it, I build the same kind of session right after the comparison, with the test's temporary `dir.path` standing in for the program folder. Then I call `TfEstimate::showModal(&w, estimating)` inside `lookAtModal` under the name "velmok-estimate".

I write the quantity list myself rather than depending on a sample file, so the content is fixed. I write it with `writeFileAtomically`, which means including `base/fileio.h` alongside the dialog and session headers. The headings are 設備, 管材, 施工場所, 口径, 数量 and 備考. I generate rows for pipes 1 to 3 across all four locations, each with a wide quantity and a note, to stress the column widths. I add one row at location 屋上, which is probably not a valid location, so the unpriced-row message text appears too. I also enable `setCost(true)` so the extra cost columns are laid out. Whether the pipe numbers resolve to the long names in the sample data still needs a look. What the capture shows is whether every column and the rejection note fit without clipping.